The workbook fuzz entry runs FreeXL inside the fuzzer's own process. A FreeXL fault then counts as a fuzzer finding, even though the real program treats it only as a refused file. The fuzzer should treat FreeXL faults the same way the program does. It should still catch faults in our own readers where they occur.

Right now `workbookReader` calls `readWorkbookInProcess(path, limits)`, so an Excel 5.0/95 file goes through `readXls` and then `readWithFreeXl`, all in the fuzzer's process. FreeXL crashes and hangs therefore reach the sanitizers. In the program, though, FreeXL runs in a reader process, and a fault there is just a refusal. The result is that the fuzzer reports FreeXL's bugs as well as ours. I could run the whole .xls path in the reader process, but then `firstOldSheet`, `freeXlMisreads` and `readBiff8` would leave the sanitizers' view too. So `readWorkbookInProcess` takes a FreeXL-reading function, with `readWithFreeXl` as its default. `readXls` keeps our own passes in-process and hands FreeXL's part to that function.

Here I pass a child-process reader, probably `readWithFreeXlInChild` from `freexl_child.h`. I bound it through `readerAddressSpace`, `readerCpuSeconds` and `readerWallMilliseconds`, so a runaway FreeXL becomes a `SheetError`. A test should check two things. A crashing FreeXL child must give a refusal with a message. Our misread cells must still be appended and checked by `checkRoomForCell`.